After a stretch of loud, uneven material followed by a full window of silence, the sliding loudness window does not report exactly zero energy. Rounding residue is left in its running sum, so silence reads as a tiny positive energy instead of -144 dB. This affects both the per-frame and the summed variants. Silence should read exactly zero again once the window has flushed.

LoudnessWindow keeps mSum as a running total. Each step adds the incoming energy in CommonStep, and once the ring is full, AddFrameEnergy and Add subtract mOutgoing and clamp at zero. With loud energies spread over many orders of magnitude, each add and subtract rounds. When all the loud values have left the ring, the sum holds a small positive residue rather than 0. The clamp only catches a negative residue or a NaN. The block energy then reads above zero, and LoudnessFromEnergy gives something other than -144. I could recompute the sum of the whole ring at every hop, but that costs O(length) per hop. Instead I'll keep a second plain sum, mLapSum, of the energies written since the last wrap. When mWriteIndex wraps, the ring holds exactly that lap, so its sum is exact with no subtractions. At that point I replace mSum with it, clamped at zero, and clear it. The resync goes after the subtract in both Add and AddFrameEnergy, and before the hop's energy is read. Reset must clear the new fields.

The test feeds ten windows of pseudo-random energies spanning several decades, then two windows of zeros. Two windows guarantees a whole lap of silence has been written. It checks for exact equality with 0.0 and -144.0 for both variants.